The dense column kernel gives every channel of a column the same weight. Because of that, its blue-only path cannot weigh four columns at once from a row of blue bytes spread over each pixel. The layout should let each channel carry its own weights, so the blue sums of four columns come out of one multiply-add pass.

Today, TKernelDenseColumns::Pairs holds the two weights of each tap pair once per column, repeated four times over: sixteen words per pair and group. The plain reference in DenseRowSumsPlain reads only w[(t / 2) * 16] and applies that weight to all four channel bytes. So a pixel row is weighed alike in every channel. A row made by SpreadBlueBytes puts a pixel's blue byte into all four bytes, and weighing it that way just gives four copies of one column's blue sum. What I want is to read the four repeats as per-channel slots (blue, green, red, alpha). A pixel plan fills all four with the same weights. A blue plan puts one column's weights in each slot, so that the four channels yield the blue sums of four columns. The sixteen-word stride and the 512-bit multiply-add shape stay as they are, so no vector kernel has to change its loads.

The plain path has to pick w[(t / 2) * 16 + k] per channel k. The header comment has to describe the per-channel meaning and point to kernel_plan.h. The plan builder there probably needs a look, to fill the slots per channel for blue plans. Padding taps past Taps and weightless pad columns stay zero. A test should build a plan whose channel weights differ, run it on a spread-blue row, and check each channel against that column's blue sum computed separately. It should also check that a pixel plan still matches the vector path.